Trim the unit tests down to observable behaviour. Some tests inspect internal bookkeeping, such as the transform's change counter and dirty flags. Others lean on one-line helpers that only hide what is being compared. These checks break whenever the internals are reworked, even though results stay correct. The tests should assert on outputs such as mapped points and spline positions, so they keep verifying correctness without tying the code to its internal representation.

In the Xform2D test, right after set({2, 2}, {1, 0}, 0), the code checks that x.changes is 1 and that x.dirty equals kXformDirtyAll. After mapPoint it checks that dirty is back to 0. These are details of how the transform caches its matrix, not of what it computes. If the caching scheme changes, say to eager recomputation or a different flag layout, the test fails even though mapPoint still returns (3, 2). I will drop those three expectations and keep the mapped-point checks. Those checks already cover the identity case, scale-then-move, and the later rotated set. A test that recomputes lazily and a test that caches should both pass. The test needs to pin down that a set followed by a map gives the right point.

In the spline test, the helper xs(v, i) just returns v[i].x. It adds a layer of indirection, and the very next line already indexes out[i].y directly. I will inline it as out[i].x and delete the helper, so the x and y checks read the same way. The tolerance of 1e-5 and the expected steps of 5·i stay the same.

The other test files are being pruned in the same spirit, so this file should match them. Beyond these cases, there are probably no other uses of xs or of the dirty fields in this file's tests.